The batch-output test file (and a few sibling test sources) does not match the formatting the rest of the project now follows. Some lines run well past the project's column limit. The `protected:` label sits at the wrong indentation. The namespace-closing comment uses two spaces before `//` where the style expects one. Includes in neighbouring files are out of order. I want these test sources brought into line with the project's formatter so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly as it is.

The `BatchUscite` fixture and its tests work; the problem is only how they are laid out. Several statements are written as single long lines. These include the `QStringList argomenti` initializer in `Esegui`, the `split` chain in `Tableau()` and in the spreadsheet test, the `ASSERT_EQ(...) << errori_.toStdString()` calls, and the compound `if` in the CUPS test that checks `StrumentiPdfPresenti()` and the cups-pdf configuration file. Those lines exceed what the formatter allows, which is probably a 100-column limit judging by how the neighbouring sources are being rewrapped. The access label `protected:` sits flush with `class`, and the anonymous namespace closes with `}  // namespace`. Both differ from what the formatter produces elsewhere.

The cause is that these files were written before the formatter configuration was applied, or under different settings. The cure is to run the project's formatter over them rather than hand-editing to taste. Running the tool guarantees the result is what a later check will expect. Hand-editing invites drift, and the next formatter pass would churn the same lines again. So I format this file along with the other test sources touched by the same mismatch. Those include the PCLocal robustness test, the PDF helper routines, and the Access archive tests, where the `routines/Orologio.h` and `util/CartellaDiProva.h` includes also move into sorted position.

Some spots need care. The `argomenti` initializer is a list of option/value pairs, and I want it to stay readable as pairs: `--hotel` next to `1`, `--data` next to the formatted `Riferimento`, and so on. In this file it comes out as one pair per line with aligned columns. In the PCLocal file, `kRichiesta` is instead reflowed so the pairs no longer line up. That is the formatter's choice there, and I accept it rather than fighting the tool. Long expressions that end in `<<` on a gtest assertion get the stream part broken onto a continuation line. That changes nothing about what is reported on failure.

I have to make sure nothing semantic moves. The argument strings, the `Riuscito`, `UscitaNonRiuscita` and `RigaDiComandoErrata` expectations, the file names `FD5`, `fd5.csv`, `ricevimento.prn` and `manca/x.prn`, the 90-second wait in `AttendiPdf`, and the `GTEST_SKIP` messages must all stay identical. In the Access tests, the `RICHIEDI_CAMPIONI` macro's skip message gets split into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, and the backslash continuations must stay intact so the macro still forms a single definition. Reordering includes is only safe if no header relies on being included after another. The moved ones are self-contained test utilities, but that still needs a build to confirm.

There is nothing to add or remove in terms of logic, headers or dependencies. The whole job is whitespace, line breaks and include order across these test sources.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the existing suites build and produce the same results they did before. The formatter run in check mode should then report no differences for these files. Any test that previously skipped, such as the CUPS one when no server or cups-pdf is present, should still skip with the same message.